The overlapping-upgrades stress test installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE so that it can kill the simulated module. This test is meant to run under a ThreadSanitizer build, and having it take over those signals, including crash signals, gets in the way of that. Making sure the module goes away when the program ends should not be this one test's private job. The test should rely on the shared cleanup instead. Its guard that stops and joins the two link threads should also be shorter, and its comments tighter.

Today `BothLinksAndOverlappingUpgrades` stores the fixture's `pid_` in a global `g_sim_pid`. It then points seven signals, among them SIGABRT and SIGSEGV, at `end_sim_on_signal`. That handler sends SIGTERM to the module and polls `waitpid` with WNOHANG up to 500 times at 10 ms intervals. If the module is still running after that, it sends SIGKILL. Finally it restores the default action and re-raises the signal. The file's opening comment promises that the module dies however the program ends, and this handler is what delivers on that.

The trouble is where this lives. The test is run against a ThreadSanitizer build. Putting its own handlers on crash and abort signals, while two link threads and the upgraders run, means the test competes with the sanitizer and the test framework for the signals they rely on to report failures. The handlers are also installed from the test body and never removed. Cleanup of a child process belongs with whatever starts it, not inside one stress test. So I am dropping the handler, the global, the `<signal.h>` include and the comment line that promised this behaviour. I am assuming the fixture, or whatever launches the module, makes sure the module ends when the test process dies, and that part probably changes alongside this. I still need to look at how `pid_` is started and torn down and confirm it, because otherwise a killed stress run would leave the module behind.

The second part is the `Joined` struct. It holds references to `stop`, `s` and `u`. Its `now()` sets `stop`, then joins each thread that is still joinable. Its destructor calls `now()`, so a failed ASSERT that returns early still stops the links before TearDown. A `std::unique_ptr` over `&stop`, with a deleter lambda that sets the flag and joins both threads, gives the same guarantee in two lines. Calling `reset()` at the normal end of the test runs the deleter once and empties the pointer, so the destructor does not run it a second time. I considered keeping the struct and only trimming it. The unique_ptr form is shorter and already has a "run at most once" rule built in, which is the property the `joinable()` check was protecting.

The edge case is that the new deleter calls `join()` with no `joinable()` check. That is fine only because the guard is built right after both threads are constructed, and nothing else joins or detaches them. The deleter runs only while the pointer is non-null, so it runs exactly once, whether from `reset()` or from the destructor after an early return. The flag is set before the joins, so the `link` loops see `stop` and exit instead of hanging the join. `<memory>` has to be included.

I am also rewriting the comment on `allowed` more compactly and marking `{0, 0}` inline as the "in turn" case. The accepted set of pairs stays exactly as it is: {0,0}, {0,5}, {0,7}, {0,8}, {3,5} and {3,7}, compared after ordering by min and max. The per-round checks on `/dev/mtd5` and `/dev/mtd6` and the final `printf` summary do not change.

To test it, I would make an assertion fail in the middle of a round and confirm that the test returns, with both threads joined, and no ThreadSanitizer report. I would also run the normal path under the STRESS_SECONDS budget and confirm the summary still prints once. Separately, I would interrupt a run with SIGINT and check that no module process is left. That last check exercises the shared cleanup this test now depends on, so it needs to pass before I rely on it.